On Windows the upgrade tool still speaks Unix. Its help describes the serial port as a path, where Windows users name a COM port. Its event log path ignores the platform separator. A missing desktop folder stops the run. Windows users should get help and logging that fit their system.

The help test currently requires the output to contain "--port PATH" alongside the other options and every exit status. On Windows a serial port is named like COM3, not by a device path, so the help text there should read "--port COMn". The help generator needs a Windows branch for that line, which I still have to check. The test should select the expected port string with the same _WIN32 condition and keep checking the other options unchanged. That way it pins the wording on each platform instead of accepting either.

Alongside this, Session::prepareLog joins the folder and kLogFileName with a hard-coded "/". I'm moving that join into eventlog::filePathIn, which uses platform::kSeparator, so the session and the event log build the path the same way. DesktopFolder can throw on Windows when the shell gives no desktop. Rather than let that end the run, I catch it, report a warning that suggests --log-dir DIR, and return std::nullopt so the upgrade continues without a log.